The build window's tray icon is only reachable on desktops that offer an X11 system tray. On KDE, on GNOME with its extension, and on Wayland panels, the notification area is a host of StatusNotifierItems on the session bus. There the icon does not appear, so a build sent to the background cannot be watched, paused, continued, cancelled or brought back. The same icon, with the same menu and with activation restoring the window, should appear in both kinds of notification area. The main window's tray icon should behave the same way.

Today BuildTrayIcon derives from wxTaskBarIcon. It builds a wxMenu in CreatePopupMenu, with Minimise and Restore each enabled only in one of the two window states, a separator, and then Pause, Continue and Cancel as check items. Each of those three is checked and disabled while the run is in that state. Menu events are bound over the id range from kTrayRestore to kTrayCancel, and a left double click restores the window. wxTaskBarIcon on GTK only speaks the X11 tray protocol, so on a StatusNotifierItem host the icon never shows. CSystemTray has the same limitation, because it also inherits from wxTaskBarIcon.

I don't want to add a second, bus-specific class beside each tray class. I'd rather route both through one platform-level NotificationIcon that holds the icon and picks whichever area exists. The menu then can't be a wxMenu, since a StatusNotifierItem menu is exported over the bus as data. So each owner describes its menu as a vector of TrayMenuItem entries (id, label, kind, enabled, checked) and gives three callbacks: one builds the items, one runs a command by id, and one names the default command run on activation. For the build window that default is kTrayRestore. "Activation" replaces "double click", because a StatusNotifierItem host sends an Activate request rather than mouse events. BuildTrayIcon becomes a plain class owning a NotificationIcon. It forwards SetIcon, RemoveIcon and IsIconInstalled so BuildWindow's calls need no change, but that needs a look at each call site. OnMenu takes an int command instead of a wxCommandEvent, and its switch stays the same.

The per-item state must be kept exactly. Minimise is enabled when the window is shown and not iconized, and Restore when it is not. Each run item is checked and disabled in its current state. Separators carry id 0 and an empty label, and whoever exports the menu must skip them for enabling and commands. CSystemTray therefore sets enabled only on non-separator items from its enabled_ predicate. Its MinimiseToTray has to ask NotificationIcon::IsAvailable instead of wxTaskBarIcon, so that a desktop with only a StatusNotifierItem host still hides the window instead of iconizing it.

The background tests should run against both hosts. I'll move the shared setup into a fixture that has no tray host of its own. The existing X11 TrayHost test derives from it, and a sibling test uses a fake StatusNotifierHost. Each should check that the icon appears once the window goes to the background, that menu items pick the right commands and honour the disabled states, that activation restores the window, and that the run still builds both PDFs with the windows restored before the end message.